The client card tests are written against the card's public members and their opaque names (ed1, ed15, ed50, cxButton1, cxPageControl1), a global form pointer and the global data module. The card is becoming a dialog that is handed its firm database explicitly, keeps its widgets private and gives them meaningful object names. The tests should follow this so they no longer rely on globals or internals. They must still pin down the same behaviour in all four modes: new, copy, edit and view. That covers cancel, save, focus order, errors and the client group list.

Today each test opens the card through clients::ShowCariKart(nullptr, mode, key) with an app::CardMode value and then works on TFrm_Cari_Kart's public members directly. Typing goes into ed1, the group combo is ed15, the notes are ed50 and the pages are cxPageControl1. The helpers reach the data through dm_, which is a data::TFrm_DataModule, using IBDatabase, IBTransaction and Tbl_Muvekkil. After a cancel the test checks that the global clients::Frm_Cari_Kart pointer is null. The group test drives lists::ReferenceEditor through its cxButton3 and cxButton1 members.

The dialog now takes the firm database as an argument, is opened with one of the kit::RecordMode values and no longer exposes its editors. I could make those editors public under new names, but that would tie the tests to the dialog's layout again. Instead I will look each widget up by object name with findChild. A small helper calls qFatal with the missing name, so a renamed widget fails loudly instead of crashing on a null pointer. Thin wrappers such as nameEdit, groupCombo, pages, notesEdit, button and click keep each test about as short as before. Object names are already what the Enter-walk test compares, so giving them meaning (nameEdit, groupCombo, contactEdit, through customFieldEdit) also makes that expected list readable.

The cancel test is the awkward one. With no global pointer left, one way to show the window is gone is to scan QApplication::topLevelWidgets() for any ClientDialog. Because the dialog frees itself after closing, probably through a deferred delete, a plain check right after the modal returns could still see it. I will use QTRY_VERIFY so the event loop gets a chance to run the deletion. The generator check stays at before + 1, and the card transaction must still report that nothing was written.

The group list is now a shared references::ReferenceListDialog. whileModal could catch some other list of the same type, so I will check its objectName against "clientGroupsDialog" before clicking its addButton and saveButton. The groupsButton on the client dialog opens it. The assertions keep the same order: the group is committed while the client is not, the combo count moves from 0 to 1, and the arrow key then picks the group. The too-long-name lambda no longer needs to capture this. It should still show one "Hata" message containing "sığmıyor", keep the dialog open, and then save the short name.

Several other places have to follow. The data helpers switch to db_->database and db_->cardTransaction. The view test checks db_->clients.record->canModify(). Setup takes firm_->db from testsupport::OpenFirm, so that fixture probably needs to expose a FirmDatabase now. The includes point to the new headers under clients/, references/ and data/. The clients tab test changes alongside this in the same way: it finds its parts by name, builds a ClientsPage on the firm database and keeps a registry database for the administrator row. Both files should agree on the object names that ClientsPage and ClientDialog actually set, and that still needs a check against the forms.

The behaviour the tests pin down should not change. The window title stays "Müvekkil Kartı", and focus starts in the name field. Cancel leaves no row but uses up one generator value, and saving with nothing typed stores an empty client. Copy produces an equal second row, and cancelling an edit keeps the old name. View mode disables newButton and saveButton, ignores typing and does not close on Escape. Pressing New after a change saves both rows and returns to the first page. The Enter walk ends on saveButton, and notes survive a round trip.